When a writer process is killed in the middle of putting a set of output files in place (a base name with .shp, .dbf, .prj and similar), it can leave a mix of old and new files plus stray temporaries and moved-aside copies next to the output. Nothing cleans this up, and a later run cannot tell which set was meant to win. The next run of the same output should settle the folder before it writes. If the new files were not all in place, the earlier set comes back whole. If they were, the new set stays. Every temporary is removed. Files of other outputs, or of runs still going, stay untouched.

Today ReplaceTogether is built from a marker such as ".ostrand-<pid>". place() takes a full final path and hands back a temporary name beside it, made from the marker, a running number and the final extension. removeOnCommit() takes a full path as well. commit() moves earlier files aside, renames the new ones in, then deletes the earlier ones, and it undoes its own steps when a rename fails. That covers failures the process sees. It does nothing for a process killed between renames. The temporary names depend on the pid and on the order files were registered, so a later run has no way to recognise them. Nothing records which files the interrupted commit meant to replace or remove either.

Brunhale already has a naming scheme that a later run can find again: a fingerprint of the output's base name, a pid, and an "-old" form for moved-aside files, plus a parser that recognises such names. It only accepts five fixed extensions. I want this behaviour in the shared files code so that ostrand and brunhale both get it. That means moving the scheme next to ReplaceTogether as CommitNames, with a caller tag in the prefix and a general rule for what counts as an extension, instead of keeping a second copy. ReplaceTogether then becomes tied to one output. It takes the base path, a tag and a pid, and place() and removeOnCommit() take only an extension. A single output per set is what makes the leftovers findable, and it matches how the callers already use it.

Names alone do not settle a kill. A missing .prj might have been removed on purpose, and a new .shx might have no earlier counterpart. So commit() first writes a journal listing each extension and whether it is replaced or only removed. It deletes the journal last. clearLeftovers() reads the names in the output folder, skips anything whose pid belongs to a live process, and decides as follows. If any new file was still a temporary, the moved-aside files go back and the temporaries go. Once all new files are in place, the moved-aside copies and any stale removals go. The journal's own name must never be read as a moved-aside data file, and the name parser needs to guard that case.

Callers have to change. ostrand's OutputFiles can no longer build its set up front. It needs to split each final path into base and extension, create the set on the first create() and clear leftovers there. A later create() whose final path does not match the set's base is refused with the open failure. Brunhale probably wants a way to settle an output without writing, and its use of the old TemporaryNames needs a look.

The tests move to the new constructor and to extension-only calls. Temporaries must land in the output folder, and a 250-character name with a large pid must still commit. The key new test forks a child, kills it at each rename of a commit in turn, runs the next commit of the same output, and checks two things. The folder holds either the old set (with its .prj and without .shx) or the new set, and nothing else sits beside it.